Device discovery runs on the UI thread. At window init, the catalogue load includes its presence scan. On every device arrival or removal notification, the window enumerates and opens HID interfaces before it returns, so a slow or stuck device freezes the main window. Discovery should move off the UI thread. Window init should return quickly with the entries shown absent, and they should fill in once a scan finishes. Arrivals, removals, choosing a unit and full rescans should keep their current behaviour: returned devices get their settings rewritten, and the selection is settled after a change.

Today windowInit calls session->loadCatalogue(), which also runs the presence scan. deviceChanged then does all the work itself on the UI thread. It records each entry's writeHandle, calls handleArrival or handleRemoval against session->finder() and the entries, and notes in returned_ every present entry whose handle changed. It follows the entries, tells presence, and returns true when the caller must later call settle(). All the enumeration and opening happens inline, so the window blocks while it runs. The bool return also forces every caller, including chooseUnit and the tests, into the "if changed then settle" pattern.

My plan is a DiscoveryWorker that owns the scanning and posts a msg::kDiscoveryResult back through the hub. It is built from session->system(), the entries, the hub and the window. The alternative the code suggests is to keep handleArrival and handleRemoval but call them on another thread while they mutate session->entries(). That would leave the entries shared across threads. Instead, the worker gets a request (Full, Arrival or Removal, plus the path and each entry's preferredUnit) and returns a complete snapshot of entries and interfaces. Only the UI thread writes to the real entries, in takeScan. windowInit loads the catalogue with CatalogueScan::Later and submits a Full scan after close_.load(). When there is no session it marks firstScanShown_ right away, since there is nothing to look for.

takeScan drops a result whose entry count does not match the catalogue, as a guard against a stale result. It updates the listing, then walks the entries and skips any where present, devicePath and both handles are unchanged. For a changed entry it keeps the old rule: a present entry with a new writeHandle goes into returned_, because that unit may hold nothing the pages expect. An entry that goes from present to absent gets linkStatus 255, and the listener input_.entryChanged fires. The follow-up work depends on the request kind. A Full result does the startup sequence: reselect polls, follow entries and the mouse, start readers, show the device list, tell presence and returned. Arrival and Removal go through afterChange, which keeps the old changed/unchanged split. Because deviceChanged no longer returns anything, the settle has to be asked for. A ShellOptions::settleLater callback lets the window schedule settle() after the device's second to start, and with no callback set it settles at once. DeviceChange moves above ShellOptions so the callback can name it.

scansOut_ counts submissions the worker accepted and is decremented as results arrive. firstScanShown_ is set by the first Full result. I expose both, plus rescan(), so callers and tests can wait on something real rather than sleeping. stopThreads resets discovery_ before the input and poll workers stop, so no result arrives against a torn-down core. The shell_hotplug include goes away here. Whether anything else still needs it is worth a look.

The other files need to change with this. The header needs the new declarations, and the window should wire settleLater to its timer. Tests that relied on the bool return now call deviceChanged, wait for !scansOut(), and then process events. The fixture's start() waits for the scans before settling polls. It records settleLater requests so a test can check that a settle was asked for and call settle() itself.

The tests should pin down several things. Entries are absent straight after windowInit and present after the first result. A removal followed by a re-arrival rewrites what the returned device lacks. A scan that leaves entries unchanged asks for no settle, while a real change asks for exactly one of the matching kind. chooseUnit still moves to the chosen unit.